Coordinates that users type in degrees and decimal minutes come back one thousandth of a minute too low when they are displayed. For example, "08.500" shows as "08.499". This happens because the stored decimal degrees fall a hair below the exact value. Values that are essentially exact should display as entered, and anything clearly below a thousandth should still truncate as it does now.

Today Conv_DecToDegString floors at every step: whole degrees, then whole minutes, then thousandths of a minute. The comment says this keeps the minutes from reaching 60. The trouble is that a typed 8.500 minutes becomes a double that lies a few units in the last place below the true value, so the floor of the thousandths lands on 499. I don't want to switch to rounding, because that would change how genuinely in-between values display and would bring back the 60-minute overflow. Instead I combine minutes and thousandths into one integer count of thousandths. I work out the degree value of the next thousandth up, and if it sits within a small multiple of a's ULP (measured with nextafter), I bump the count. That keeps plain truncation everywhere except for float noise.

Bumping can carry to 60000 thousandths, so I roll that into an extra degree, and degrees has to become mutable. The minutes and thousandths fields are then taken from the count by division and modulo. Tests should check that 08.500 round-trips, that 59.999 near a degree boundary carries to the next degree with 00.000, and that a value clearly below a thousandth still truncates. The output prefixes and degree symbol do not change.